The helper that turns a byte count into size text ("512", "1.50KB", "2.00GB") lives in the run-folder cleanup module, yet the folder chooser uses it too. Code that only wants size text has to depend on cleanup. It should be a general string formatting utility, with the same output.

Today FormatSizeText is defined in the cleanup source, wedged between two anonymous namespace blocks, and declared in the cleanup header, whose comment admits it is shared with the folder chooser. I'll move the definition unchanged next to StringPrintf in the string formatting file. The declaration, with its comment on the "%d" versus "%.2lf" plus KB/MB/GB/TB rule, probably belongs in core/string_format.h. The cleanup header should include that header so existing callers keep compiling. Removing the function from the cleanup source lets the two anonymous namespaces merge. That source's genepop_convert include also needs to point to input/ instead of tools/.

Behaviour must not change. Tests should cover 1023 giving "1023", 1024 giving "1.00KB", and the jumps at 1<<20, 1<<30 and 1<<40. Any count of 1024 or more at least matches KB, so the buffer is always filled.